Checking a finished sweep for non-finite attenuations always examines the first and the last bad point on two threads. On a machine with two cores that is wasteful, because the CSV is already being formatted in parallel. The caller should be able to have both points checked one after the other on its own thread, with the same warning text either way.

Today CheckResults takes the model, the frequencies and the attenuations and passes them straight to FindNonFiniteResults. That function looks at the first and the last non-finite point on two threads. RunFrequency runs CheckResults on a warner thread while its own thread writes the CSV, so on two cores a third thread for the last point would only take turns with the others. The choice belongs to the caller, which knows the core count, so CheckResults needs to accept a NonFiniteLooks value and pass it through. The other choice would be for FindNonFiniteResults to query hardware_concurrency itself, but it cannot know what else the caller keeps busy.

I give the parameter a default of kSideBySide, so existing callers and the ResponsePoint overload keep their present behaviour. The test should pin that both modes report the same first, last and count values, and that each end keeps its own cause: overflow at the first point and the frequency at the last.